The tag scanner treats a symbolic link to a song as a bad file and reports no tags for it. A link should be read exactly like the song it points to, because music libraries often contain links. Missing files, pipes, folders and non-audio files should still come back with no tags.

The scanner reads a list of paths on worker threads and fills one tag entry per path, in order. Entries for bad paths (missing, a pipe, a folder, a text file posing as mp3) stay empty. The check that keeps pipes and folders out probably accepts only regular files. A symlink is not itself a regular file, so it ends up with the bad ones. Rejecting links outright is too blunt. Following a link blindly is also wrong, because a link can point at a pipe or a folder. I'll resolve the target first and decide on that. In the header I'm adding a file-reading helper, readRegularFile, that takes the encoded name, plus a FolderListings member held by unique_ptr. Those listings probably tell the scanner what kind of entry each path is. Dangling links and links to non-files should still yield empty tags.

For the test, I append a link to song.wav after the 120 fixture paths and before the bad ones. Entry 120 must then carry year 1977, matching the wav. Every entry from 121 onward must keep an empty title and year 0. That pins both halves of the behaviour: the link is read, and the bad paths still produce nothing.